The drawing code in drawAboutPicture does not match the project's automatic formatter. One ridge call runs past the line length limit. The pine-tree loop breaks its initializer list in a way the formatter would not, and it writes std::tuple without the space before the brace that the formatter expects. Reformat these spots so a formatting check passes cleanly and later diffs stay small.

In drawAboutPicture, the first ridge call for the lighter blue range (first argument 170, height 212) is packed onto one line that runs past the column limit. The pine loop declares its structured binding and its brace list on one line. It then wraps the fourth tuple onto a continuation line, and it writes std::tuple with no space before the opening brace. The formatter settings probably put a space between a type name and a braced initializer and wrap long calls after the open parenthesis. This code looks like it was hand-edited without running the tool.

I'll make only whitespace changes, with no change to what gets drawn. The ridge call moves its arguments onto an indented line after the opening parenthesis. The loop breaks after the colon, so the whole initializer list fits on one continuation line. The point lists, colours and tuple values stay exactly the same. Other files may have the same drift, but that still needs a look. The test is that the formatter, run on this file, reports no changes, and that the rendered about picture is unchanged.